Renders always come out in linear Rec.709 today. Pipelines that work in ACEScg or another space have to convert each EXR afterwards, and the file's metadata does not say which primaries it holds. The renderer should be able to write directly into a colour space named with `--colorspace`, taken from an OpenColorIO configuration. That configuration is given with `--ocio-config` or through `$OCIO`. Both the beauty and the stars layer should be converted, and alpha must be left alone. The EXR should record the chromaticities of the target space. If the configuration lacks the space, the render should fail with one line naming the configuration and the space.

The suite already has an Outputs fixture with helpers such as bright_stars, scene, plate, run, load and spec_of. The existing tests check the EXR layers and the camera metadata. As I understand it, the renderer writes scene-linear Rec.709 values and nothing converts them. The colour transform class in the other file exposes apply over a pixel buffer, chromaticities and target_name. Its comment now says the chromaticities are measured from the conversion and referred to the render's D65 white, except for the ACES, Rec.2020 and P3 spaces, which are recognised and named by their own values, with a D60 white for ACES. What remains for this file is to pin down that behaviour from the outside.

I don't want the test to depend on a studio config or on whatever the machine happens to have installed. So it writes a small version-1 config.ocio into the test directory. That config has lin_rec709 as the reference and as the scene_linear role, plus an ACEScg space whose from_reference is a MatrixTransform. The matrix is the Rec.709-to-AP1 matrix with Bradford adaptation to D60, written as a 4×4 with a zero translation column. Keeping the nine coefficients in an array lets the same numbers build the config and compute the expected values. The test therefore checks that the transform is applied as given and does not rely on OCIO's own tables.

I render the same linear scene twice with the background plate and `--stars-layer`: once with no colorspace and once with `--colorspace ACEScg --ocio-config`. The image is 64×48 and has 8 channels, with the beauty at offset 0 and the stars at offset 4. For every pixel in both layers, the output RGB should equal the matrix times the input RGB, within a tolerance of 1e-5 times one plus the magnitude of the expected value to allow for float rounding. Alpha must match exactly, because a colour conversion has no business touching it. I also add up how far the values moved and require the total to exceed 1.0. That catches the case where the conversion silently does nothing and the comparison passes only because the input is near grey.

On metadata, the cg.exr header should contain a chromaticities attribute with the AP1 primaries and the D60 white point (0.32168, 0.33767). The tolerance is 0.002. The white matters here: if the class only measured the matrix, the white would come out as D65. This assertion is what holds the class to recognising ACEScg and naming it by its own values.

The config should also be found through $OCIO when no `--ocio-config` is given. I set the variable, render, and unset it straight away so the other tests are not affected. Then a space the config lacks, ACES2065-1, should make the render exit with status 1. The error should contain the text "config.ocio has no colour space 'ACES2065-1'", naming both the configuration and the space.

The CLI parsing, the OCIO linkage in the build, and writing the header attribute all live elsewhere, and I still need to check them. The test itself probably needs fstream, cmath and setenv available, which may be among the file's existing includes.